The intake dispatcher test for mixed NMEA and UBX under auto detection only feeds bytes in pieces of 1024 and 97. Serial ports at high baud rates often deliver a few bytes per read. That path needs coverage, because there every message start is split across two arrivals.

MixedNmeaAndUbxReachBothDecodersUnderAuto loops over two captures: the short pyubx2 M8 log and the long gpsd ZED-F9P log. It feeds each in piece sizes 1024 and 97 and checks that both decoders are reached. Neither size forces a start signature to straddle arrivals at every position. Since the dispatcher now memoizes its last choice and searches for starts through CStartSearch, a one-byte feed is the harshest case. It is where a stale memo or a missed straddling start would show up. I'm adding a piece size of 1 to the same loop so the existing assertions apply unchanged.

Feeding the long F9P capture one byte at a time would probably make the test far too slow. So I'm skipping the one-byte size for any capture larger than a local limit of 100000 bytes. The comment says only the short capture is exercised. A limit by size rather than by file name keeps the test honest if the capture list changes.